The MP wait tests can hang the whole test run when something goes wrong. If a waiter never blocks, or a release, deletion or timeout never wakes it, the tests sit forever. They ignore the result of waiting for blocked waits and call get() on futures with no bound. A broken wait implementation should make these tests fail within a bounded time, with a message saying what was expected to happen, such as "the waiter to block" or "the wait to time out". The rest of the run should still go on and report.

Today the wait tests rely on two calls that can block without limit. The first is `mp::waitForBlockedWaits(n)`, which is called as a bare statement, so whatever it reports is thrown away. The second is `result.get()` on the futures from `waitInBackground`, which blocks until the background wait returns. If the code under test has a bug, such as a release that never wakes the waiter, a deletion that leaves a waiter stuck, or a manual-clock advance that never expires a deadline, the test does not fail. It hangs, the harness may kill the whole binary, and nothing says which expectation went wrong.

`waitForBlockedWaits` evidently returns something testable, because the new call sites wrap it in `EXPECT_TRUE`. I check each call with `EXPECT_TRUE` and stream a short description of what it waited for: "the waiter to block", "the three waiters to block", or "the task to block" in the terminated-task test. For the futures I use a bounded helper, `mptest::resultOf`, which takes the future and a description of what the test expects to happen. It is in scope through `using mptest::resultOf` alongside `stillBlocked`, and I include "platform/mp/MPTesting.h". I could have put `wait_for` with a timeout at each call site, but that spreads the same timeout and error-message logic across every test, and the other suites need the same thing.

I use `EXPECT` rather than `ASSERT` for the blocked-wait checks. If the waiter never blocks, the test still goes on, and the bounded `resultOf` catches the later failure without hanging. For the same reason I turn the `ASSERT_EQ` on `waitable->release()` and `waitable->destroy()` into `EXPECT_EQ`. An `ASSERT` would return from the test body with a `std::future` from `std::async` still pending, and that future's destructor blocks until the background wait finishes. If the release failed, that wait never finishes, so a fatal assertion would reintroduce the hang. Continuing to `resultOf` means the future gets a bounded wait and a described failure first.

One thing to watch is what happens to a future that `resultOf` gives up on. Its background thread is probably still parked in the wait. That is acceptable only if teardown, destroying the waitable, wakes it. I should check that `resultOf` returns a value the test can compare after a timeout, so that `EXPECT_EQ` against `kMPTimeoutErr` or `noErr` reports a mismatch instead of throwing. In the deletion test, each of the three results gets its own bounded wait, which is fine.

The same treatment belongs in the task and termination-hook tests and the events tests. There, `kDurationForever` queue waits become `mptest::kExpectedWait`, and a busy task's `wait()` becomes `wait_for(testsupport::kWaitBound)`. The USB test support drops its unbounded latch for the shared `testsupport::Latch`, whose `wait` returns an assertion result. The `MPTerminateTask` test in the task suite also gains a `waitForBlockedWaits(1)` check before `stillBlocked`, which makes that check meaningful.

The existing tests themselves pin down the behaviour: timeouts fire at exactly `expiresAfter` and not one tick earlier, forever waits survive a huge clock advance, release wakes the blocked waiter and leaves nothing for a later immediate wait, and deletion wakes all of them with `kMPDeletedErr`. What changes is only that a regression in any of these now fails quickly with a named reason instead of stalling the run.